The zoom test builds its own class folder, program and shown window, although other window tests share that setup, and it types and waits for picks by hand. It also re-checks which key zooms by how much, including Ctrl + =, the keypad keys, Ctrl + minus, Ctrl + 0, and that zoom keys do nothing in full screen. That mapping and the zoom steps belong to the command table and the controller, so this test breaks whenever they change. It should use the shared setup and keep only what zoom does to the window: layout, focus, the pick, the bold name, and fitting the screen.

Right now TestZoom is a plain QObject. Its init() makes a ClassFolder and a TestProgram and starts it before every test function. A private show() sets the zoom and full-screen view, shows the window, waits for it to be active and, in full screen, waits for 1920 by 1080. keysWhileFieldHasFocus then looks up chosenNumberField itself, types the number, presses Return and waits with QTRY_VERIFY_WITH_TIMEOUT on pickShown. ShownClassTest already does most of this for other tests: it keeps m_folder, m_program, m_field and m_button. Its startShown can't take a zoom or full-screen setting, which is probably why this test never used it.

So I'll let startShown take a zoom, defaulting to smallestZoom, and a full-screen flag. I'll split out a startClass that starts the program without showing the window, and give TestProgram.h a helper that types a number, presses Enter and waits for the pick. TestZoom then derives from ShownClassTest, its cleanup calls stopShown, and its own init, show and member pointers go away. I'm not moving the 1920 by 1080 wait into the shared helper. Only layoutScaled needs it before it measures, so layoutScaled gets its own QTRY_COMPARE. keysWhileFieldHasFocus reaches full screen through F11 and already has its own full-screen branch.

Since no per-test init is left, each function starts what it needs. layoutScaled and keysWhileFieldHasFocus call startShown. boldNameStaysBold builds a separate PickerWindow for the design's ink, so it only needs the class started, not shown, and startClass covers that. I still need to check fitsScreen and make sure it starts its own class, because it used to get one from init.

In the data for keysWhileFieldHasFocus, the rows for Ctrl + =, the keypad pair, Ctrl + minus floored at 100, Ctrl + 0 and zoom keys in full screen only test the key table and the controller's steps. They go, with a comment saying so, and the ctrlMinus constant and the QLineEdit include go with them. What stays is about the window at a zoom: no key at 100 % with the number at 40, four Ctrl + plus to 200 % at 80, F11 and its return by Esc or F11 again, and nine presses ending at 400 % with the number at 160. That last row now says the point is that the window still fits on the screen at the largest step. The focus, hidden-field and clipped-label checks stay the same, now on m_field, and the pick goes through the new helper with "4".

In main, the screen.json for the offscreen platform is written with open, write and close, and the program returns 1 if writing fails. I'll use the shared writeFile from FileTesting.h instead. I still need to check how that helper reports a failed write, so that a missing config can't pass unnoticed.

The tests need to keep pinning the geometry at 200 % in both views, where the number rests after a pick at each remaining zoom, focus coming back to the empty field, and the bold ink. The key mappings I drop need coverage somewhere else. The window-menu test is moving to items and their commands, and the class-list test now checks that Ctrl + Shift + plus from the list reaches 125 %. Whether the command table's own tests cover every row dropped here still needs a look.